Extracting a compressed entry currently reserves as much memory as the entry's header claims it unpacks to, before a single byte is decoded. A damaged or hostile header can therefore demand a huge allocation that the packed data could never fill. Memory for a compressed entry should follow what its packed bytes actually produce, up to the declared size, and CRC checking must stay as strict as it is now. Separately, there is no way to check a whole archive: a `viriz-pack test` command should report each entry's verdict while holding only one entry's output at a time.

Today `allocateOutput` mallocs the entry's `unpackedSize` for every method. For stored, enciphered entries it rounds that up to whole cipher blocks. `processEntry` then hands a compressed entry an `UnpackOutput` whose capacity is the full unpacked size. It keeps `delivered` in its own field, zeroes everything from there up to `outputCapacity`, and computes the CRC over `unpackedSize` bytes of the buffer. For a stored entry the full size is reasonable, because the packed bytes in the file hold that much. For a compressed entry it is only a header's claim. A small archive can declare gigabytes and get them reserved up front.

I want compressed output to start from a guess and grow on demand. The guess is the packed size times `kGuessedBytesPerPackedByte` (4), capped at the unpacked size. When the decoder needs more room it calls a grow hook on `UnpackOutput`, so the unpacker side must carry a callback and a context next to data, capacity and delivered. My hook, `growOutput`, reallocs to `clamp(capacity*2, needed, unpackedSize)`. It refuses any request past the declared size, which stops decoding there, as an overflowing output already does. A realloc failure sets OutOfMemory, and `processEntry` bails out on that error rather than reporting a CRC mismatch. I could instead cap the allocation at `kMaxBytesPerPackedByte` times the packed size. But that bound is `kLongestMatch*8` per byte, far too loose to help. Growth keeps memory tied to what is actually produced. Stored entries keep their exact allocation and get no hook.

Because the buffer may now end before `unpackedSize`, the CRC can no longer run over `unpackedSize` bytes of it. The format defines the CRC over the full size, with a short entry's missing tail counted as zeros. So `outputCrc` runs the CRC over the delivered bytes, clamped to the size. It then folds in the remaining zeros from a static zero block, in chunks, without allocating room for them. The memset of the undelivered part of the buffer stays, so the returned data never holds old heap contents. Merging the three output fields into one `UnpackOutput` in the reader means the compressed path passes `reader.output` straight through, or a null `discarded` one for entries we don't want. The stored path and `extractArchiveEntry` read `output.data` and `output.delivered`. Edge cases: a compressed entry with zero packed bytes starts at capacity 0, and the first grow jumps straight to `needed`. The malloc of `max(capacity, 1)` keeps the data pointer non-null even then.

For the test command I add `checkArchiveEntries`. Its `checkEntries` opens the archive through an `openForUnpacking` helper that I factor out of `searchEntry`, since both need the archive opened and the window allocated. It then treats every file header as the wanted one. For each entry it resets the error, runs checkEntry, allocateOutput and processEntry, frees the output, and records the verdict. A sub-block or bad header ends the scan.

In a non-solid archive every entry stands alone, so the scan continues past any failure. In a solid archive the stream's state carries over between entries. A CRC mismatch still leaves the decoder in step, but an entry it could not unpack, such as an unsupported version, does not. So the scan stops there and returns that verdict. The password is copied as in extraction, with null treated as empty.

Tests should pin down two things. First, an output that grows from empty yields exactly the bytes a full-size one does, across window wraps and an audio block, and with many grow requests. Second, a grow limit below the size truncates the output to a matching prefix. For the reader, a mixed archive should give None, BadData, None, UnsupportedVersion and None when non-solid. When solid it should stop after UnsupportedVersion and return that error.